The validator's message formatting relies on POSIX-only per-thread locale calls, so it cannot build on platforms that lack them. Its messages must still show numbers with full stops whatever locale a check sets, and this has to work on every supported platform.

Today `format` lazily builds a static "C" locale with `newlocale(LC_ALL_MASK, "C", nullptr)`. It switches the calling thread to it with `uselocale`, runs `vsnprintf` into a 512-byte buffer, and then switches back by hand. `newlocale` and `uselocale` are POSIX, so this is probably the part that blocks other platforms, which need a different mechanism. The restore is also manual, and a null result from `newlocale` is never checked.

I would rather not put platform `#ifdef`s inside `format`. I'll move the switch into a small scoped guard, `platform::ClassicNumbers`, in its own header. It selects classic number formatting when constructed and restores the previous setting when destroyed, and each platform supplies its own implementation. That header and its source files still need adding to the build, and any other code that switches locales by hand probably deserves a look.

The guard stays alive across `vsnprintf` and the return, and building the `std::string` does not depend on the locale. A test should set a comma-decimal locale on the thread and check that `format("%.2f", 1.5)` yields "1.50". It should also check that the thread's original locale is back in effect afterwards.